Importing a CSV book whose headings never mention tax-inclusive or tax-exclusive amounts still gets its tax treatment inferred from the data. That can wrongly mark it as keeping tax apart. Such files should be read as before, and the inference should apply only when the headings refer to tax.

Right now readTable sets context.taxExcluded straight from keepsTaxApart(csvRows) for every file. That heuristic can say yes for files that have nothing to do with tax-inclusive or tax-exclusive amounts, and I suspect it does. When it does, it changes how amounts are read for those files. Files that need this distinction probably say so in their headings with words such as 税込, 税抜 or 税別. So I want to gate the call on a cheap scan of the first headingSearchRows rows for any of those terms. I would rather not change keepsTaxApart itself, because its internals may serve other callers and still need a look.

The scan skips cells longer than 200 characters, because long cells are more likely free text than headings. It also stops as soon as it finds a match. Files shorter than headingSearchRows are handled by taking the smaller of the two counts. Because taxExcluded is now true only if both the heading scan and keepsTaxApart say so, the short-circuit also skips the heuristic when no tax heading exists. Tests should check three cases. A file with no tax words that keepsTaxApart would flag stays not tax-excluded. A file with a 税抜 heading still follows the heuristic. A tax word that appears only after the search window, or only inside an over-long cell, does not switch the gate on.